All the program's procedures are members of the one `Orvex` class: start-up, settings load and save, window helpers, installed-record handling, assembly cleanup, simulator selection and copying. Because of that, every helper can reach every piece of state, for example the `ended_` flag and the pass name list, and nothing can be read or tested on its own. The wanted outcome is for these areas to become separate collaborators with clear ownership. Start-up, Quit and window close must keep the same order of steps, the same error reporting and the same behaviour as today.

Right now `Form_Load` runs a list of steps that call `CenterForm`, `GetFSInfo`, `openRecords`, `SetLabelColour`, `recoverInterrupted` and `refreshInstalled` directly on `Orvex`. `shutdown` checks `shutDown_ || ended_`, closes files, and then calls `SaveFSInfo`, `RemoveDirectories` and `DeleteAssembly` before copying Orvex.cfg into the assembly folder. `endProgram` sets `ended_` itself. All of these are members of one class, so the class is large and everything in it is coupled to everything else.

I'm breaking the work out into parts that `Orvex` holds: `ui` (WindowHelpers), `settings`, `installed`, `assembly`, `lists`, `copying`, plus a `Simulators` part for the profile selection. In this file the calls just become `ui.CenterForm(frm)`, `settings.GetFSInfo()`, `installed.openRecords()`, and so on. I'm keeping the step lambdas and their order exactly as they are, so `runSteps` still reports each failure at the same point. The ended flag needs one owner that every part can read. Pause in WindowHelpers already checks `ended()`, so I'm moving the flag into a shared `run_` record. `endProgram` then sets `run_.ended`, and `shutdown` reads it through `ended()`. I considered handing every part a back-pointer to `Orvex`, but that keeps the same coupling under another name.

Includes move as well. Steps and profiles now live under `program/`, so this file includes `program/steps.h` and `program/profiles.h`. `DisplayFileCopy` leaves the window helpers for the copying part, because it is the only helper that reads `passNames_`. The shutdown sequence still has to try every step even when an earlier one fails. Nothing in that sequence changes except which object makes the call.

The tests should call the parts by their new paths: `app.settings.SaveFSInfo`, `app.ui.CenterForm`, `app.lists.listFiles`, `app.copying.DisplayFileCopy`. They should go on asserting the same results as before: byte-for-byte settings output, the "Error  62 Input past end of file" message, a failed save leaving the old file in place, the centred coordinates, and the "Copying c.txt" caption. One thing I still need to confirm is that every other place that sets or reads `ended_` now goes through the shared run state.